The JPEG kernels take file paths and open the files themselves. They even reopen the file by name to count the scans of a progressive picture. The project wants the caller to open the file and hand the kernels an open, seekable file instead. The picture loader must keep working as before on top of that: JPEGs decoded directly, CMYK/YCCK still checked and then passed to Qt, everything else sent straight to Qt.

Today `loadPictureFile` hands the native path to `jpeg::looksLikeJpeg`, `jpeg::verify` and `jpeg::readInfo`, and `decodeJpeg` passes `paths::native(path)` to `jpeg::decodeInto`. In each case the kernel opens the file. The kernel API now takes a `std::FILE*`, reads from where the file stands, and needs a seekable file. It counts scans with `pread` from a recorded start offset rather than reopening by name. `looksLikeJpeg` now judges a string of leading bytes. So the loader has to open the files itself. I'll read the first 3 bytes with `files::head` for the sniff. Each decode, verify and readInfo call gets its own handle from `files::openForReading(native)`. That keeps each read starting at offset zero, not wherever the previous call left the shared position. The temporary owner lives until the end of the full expression, which covers the whole `decodeInto` call with its callbacks. Opening errors now come from the base files helper, so the kernel docs drop 75. I should check that the helper raises the same error the kernel did.

`paths::requireRegularFile` still runs first. A file shorter than 3 bytes must simply not look like a JPEG. Tests should pin down several things. An RGB JPEG must decode directly. A CMYK JPEG must still fall back to Qt with `decoderBytes` taken from `coefficientBytes`. A truncated CMYK file must still be refused. A non-JPEG and a tiny file must go to Qt untouched.